The station only builds and stops cleanly on POSIX systems. Its stop handling is tied to POSIX signals and a pipe, and main ignores SIGPIPE directly. On Windows it should also stop cleanly on a console's Ctrl-C or Ctrl-Break, when the console closes, at logoff and at system shutdown. Writes to a reader that has gone away must still not end it.

Today StopSignals turns SIGTERM, SIGINT and SIGHUP into a call on the event loop's thread. The signal handler only writes a byte into a pipe, and a QSocketNotifier member watches that pipe. main calls std::signal(SIGPIPE, SIG_IGN) by itself. Neither carries over to Windows. There, stop requests come through a console control handler that runs on a thread of its own, and the process ends as soon as that handler returns. So that thread has to wait, within the time Windows allows, until the station has stopped. A notifier on a pipe no longer fits every platform.

I am making the member a plain std::unique_ptr<QObject> watcher_. Each platform can then keep whatever object bridges to the loop, and the header no longer needs QSocketNotifier. The SIGPIPE line moves into a new IgnoreBrokenPipes(), which does nothing where a broken pipe raises no signal. That means main's include list and the source file need a look, and the header comment is rewritten to cover both platforms. A test should pin down that on_stop_ runs on the loop's thread for each kind of request, and that a failure to install is reported through failure_.